Large query answers already reach the page in runs, but every run is cut at a fixed size of about 4 MB. The page therefore waits for the whole first run to be stepped and written before it can start parsing. A page that is ready for more rows sits idle. A page that is still busy gets many runs, and each one passes the engine at a fixed cost. Runs should go on as soon as the page is waiting for one. They should grow while the page is still behind, up to a ceiling. Small answers still go whole.

Today `executeSqlNow` builds a `RowPieces` with a send callback and a single `bytes` threshold of `kRowPieceBytes`, which is 4 << 20. In `stepStatement`, once `outcome.rows.size()` reaches that threshold, the run is closed with `]` and handed to `send`. The next buffer is then reserved at the threshold plus an eighth. The cut point ignores the page entirely. A run at the start has to fill 4 MB before anything moves, even if the page is idle. Later, the fixed size does not adapt when the page falls behind.

I want the cut to depend on whether the page is waiting. The delegate tracks which pieces it has sent per callback id, so it can answer `answerPieceAwaited(callbackId)`. It counts how many sent pieces the page has not taken in yet. The delegate's test says a piece is awaited while at most one is still outstanding, and that a failed evaluation counts as taken in. `RowPieces` gets an `awaited` callback and two bounds. `fewest` is `kShortestRowPiece` (64 KB), below which nothing is cut. `most` is `kLongestRowPiece` (4 MB), at which a run is cut regardless. Between them, a run is cut as soon as the page awaits one.

Asking the delegate after every row would take its mutex per row, and that is needless. So `due(bytes)` keeps a `nextLook` mark. Below it, the answer is an immediate false. Once the run reaches the mark, `due` returns true if the run has hit `most` or `awaited()` says yes. Otherwise it pushes `nextLook` forward by `kRowPieceLookBytes` (16 KB), clamped to `most`, and returns false. The clamp makes sure the run is cut at the ceiling even if no look lands exactly there. `hand(run)` sends with the next index and resets `nextLook` to `fewest`, so every run starts fresh. Keeping this state inside `RowPieces` with a private `nextLook` keeps `stepStatement` down to one `due` call. Putting the bookkeeping inline in the step loop would clutter it.

The reserve after a cut can no longer assume the run size is fixed. I reserve based on the size of the run just handed on, plus an eighth, on the guess that the next run will be similar. Runs vary now, so this is a heuristic, but it still avoids most copy-on-grow. Answers that never reach `fewest` still go whole, because `pieces.sent` stays 0. The existing rule still holds: a failure after some runs went ahead is answered whole. `RowPieces` is now built by constructor, so the brace initialisation becomes a constructor call, and the header needs `<functional>` where it takes `std::function`. The test delegate needs an `answerPieceAwaited` override and a settable predicate, which by default never awaits.

Tests should cover several cases. With the page never awaiting, runs should be cut only at the ceiling. With the page always awaiting, runs should be cut shortly past the shortest size, within one look step. A predicate that depends on the number of pieces sent should show runs growing while the page is behind. A small answer should still go whole. The delegate-side counting has its own test: awaited while at most one piece is outstanding, reset when the answer comes.